Building a vehicle from command-line options takes every value literally. There is no way to describe the car by its gearbox and let the program fill in the values that follow from it. There is also no way to ask for the quarter-mile shift count to be worked out rather than typed in. Users who know their gearbox but not the exact number of shifts have to guess, and a wrong count makes the estimate wrong. The wanted behaviour: the command line accepts a gearbox description, and it accepts `auto` for `--quarter-mile-shifts`, which means the shifts are counted from the finished vehicle. The same should hold for batch rows.

Today VehicleFromOptions walks arguments.vehicleOptions. It parses each text with ReadParameterValue, sets the value, and records the id in `given` only after a successful parse. Then it runs VehicleProblem and the frontal-area conflict check and returns the vehicle as built. Nothing here knows about gearboxes, and the literal "auto" for the shift count fails as a number. I want both options to work the same way the batch reader will handle its gearbox column and its auto cell.

The shift count can't be counted while the options are still being read, because it depends on values that may come later. When the option is kQuarterMileShifts with the text values::kAutoShifts, I'll set quarterMileShifts to 0 as a placeholder and skip the parse. Zero fits every shift pair, so the placeholder won't trip the shift-fit validation. Counting happens at the end through WithShiftsCounted, after the conflict checks pass. A small CountsShifts helper, declared in the header, tells whether to do this, and other commands can probably use it too.

The gearbox has to be applied after all options are read and before validation, so ApplyGearbox sees the full vehicle and the validation sees its result. ApplyGearbox needs to know which parameters the user set explicitly. So `given` must be filled as each option is read, including the auto shift option, instead of only after a parse succeeds. An error from ApplyGearbox passes straight back as a usage error. The header comment has to describe the new behaviour.

Tests should pin down several cases: `auto` yields the counted shifts, `auto` together with a gearbox works, an explicit parameter beside a gearbox is passed to ApplyGearbox as given, and an invalid gearbox reports its error. The batch reader changes in parallel and needs the same tests.